Right now the schema setup grants table rights to SYSDBA alone. A workstation that connects as any other configured user gets no rights on the tables, cannot run the stored procedures, and cannot write the receipt print's scratch rows. Grants should also go to the configured user, under the name the server knows that user by. A user name that no account could have should make the grants fail.

Right now grantTableRights takes only the session. It grants SELECT, INSERT, UPDATE, DELETE and REFERENCES on a fixed table list, and the grantee is always SYSDBA. BELEJKA_DETAILS is missing from that list, and the code grants EXECUTE on no procedure. That means any other login hits privilege errors. I'm going to pass the configured user in. The table list gains BELEJKA_DETAILS, and the code also grants EXECUTE on GETCOUNTERVAL, UPDATE_MRU_ITEMS and GETCLIENTCONTACT. All of this is done for SYSDBA and for that user, and the user is skipped when it resolves to SYSDBA, so nothing is granted twice.

The name goes into the statement text, so I can't just splice in the raw string. I'll add granteeIdentifier to copy the server's rules. An unquoted name is trimmed and upper-cased. A name in double quotes keeps its exact case, and doubled quotes inside it become single quotes. The result is always quoted, with any inner quotes doubled. It comes back empty for an empty name, for a name longer than 31 characters, or for one that contains control characters, and in those cases the grants return false. Tests should confirm that kasa1 is stored as KASA1 and that "Kasa" keeps its case. They should check that a name containing a quote and a DROP becomes a literal grantee and NOM survives. They should also check that the impossible names make PrepareSchema report GrantsFailed. I still need to update the callers, probably Tdm::GrantTableRights and the installer, so they pass the user through.